When a photo shown in the full image layout is replaced on disk, for example by another program renaming a new file over it, the view keeps showing the old picture. The normal viewer already follows such changes when the folder watch fires. The full image layout should do the same: pick up the new image and keep the file name and magnification.

The hub's reloaddata picks what to refresh from the current screen mode. The list screen refreshes its data, and ScreenViewer calls imageViewer()->reloadItems(). ScreenFullImage has no case of its own and probably falls into the default branch, which does not reload the viewer. So when the folder watch calls reloaddata in that mode, the image widget is not told that the file changed. The fix is to let ScreenFullImage share the ScreenViewer branch. The full image layout uses the same image viewer object, so the same reload applies. I prefer this to a separate full-image refresh path because that would only duplicate what reloadItems already does.

The existing test theViewerFollowsAShownFileChangedOnDisk calls viewer->reloadItems() directly, so it never goes through the hub. I add a fullImage column and a row "renamed over, full image". That row sets currentScreenMode to ScreenFullImage and calls contentHub()->reloaddata(), which is the path the folder watch takes. It then waits until the pixel size becomes 600×200 and checks that the file name label and the magnification are unchanged, as the other rows do. The written-in-place case through the hub is probably covered by the same branch, so I keep only one new row.